The M-Bus report window today only keeps the decoded reply as plain text in its pane. The per-record values are not stored anywhere in a table, so a CSV export has nothing structured to write. The report window should also hold the decoded records as table rows. That storage should stay hidden, because the operator still reads the text pane. Callers need one way to append a report's lines and its records, and to show the window or not. Clearing the report should reset both the text and the stored rows.

Right now ReportWindow owns a QPlainTextEdit, and appendReportLine writes to it. reportText reads it back, and clearReport empties it. Nothing holds the records as cells, so a CSV export would have to re-parse the text. I'll add a QTableWidget member, m_grid, with object name "gridData". It is created with 2 rows and kGridColumns columns and kept invisible. The test pins kGridColumns at 5. Row 0 stays an empty heading. Row 1 exists from the start and takes the first record, and each further record grows the row count by one. A counter, m_filledRows, tracks the next slot, so the row to write is m_filledRows + 1.

appendGridRow fills every column of its row. Cells the record lacks become empty items, and extra cells past the fifth are dropped rather than widening the grid. appendReport bundles the pieces a bus operation produces. It appends the text lines, then the grid rows, and calls showCentredOn only when asked. That way a caller can fill the window without popping it up, and showCentredOn keeps the existing placement logic. A single entry point suits the bus controller better than several calls from each operation. clearReport must now also clear the grid contents, set the row count back to 2 and reset the counter to zero. Otherwise stale records would leak into the next export.

The test should check the following. The grid starts with 5 columns and 2 rows and is not visible. Appending two records gives 3 rows with the heading row empty. Short rows are padded and long rows truncated at column 4. Passing false keeps the window hidden and passing true shows it. After Clear, the row count is back to 2, the counter is 0, and row 1 is blank. A fresh append lands in row 1 again without growing the grid.